Today the column workers hand out and compute one column at a time. The frame can now compute several adjacent columns in one pass, and for quadratic kernels at high iteration limits that is faster. Each thread should take a run of the frame's preferred length. Columns must still reach the caller strictly in order, with the same lookahead bound and the same error handling.

At present, claimLocked hands out a single column and advances nextToCompute_ by one. compute fills one ComputedColumn and storeLocked parks it in the slot ring, which has 4 × threads + 4 slots. The calling thread in takeNext either computes its own awaited column directly or computes a later one and stores it. I want each claim to take runLength_ columns, which I read once from frame.runLength(). I also want the slot ring scaled by that length, so the lookahead in runs stays the same.

A run can cross the last column, so runAt(c) clips the length to columns() − c. claimLocked must refuse a run that would not fit entirely in the slots. It cannot compare only the first column to the limit. The calling thread keeps a reusable callerRun_. When its run starts at the awaited column, it swaps element 0 into out and stores the rest. If the frame throws, every column in the run gets the error with failedBeforeProgress set, so firstFailed_ still stops the claims. Tests should cover a column count that is not a multiple of the run length, strict output order, and a run that fails partway.